The layout test for the preset browser area pins the save dialog, the categories selector and the pack panel to exact pixel bounds, but not the browser panel itself or its confirm dialog. Both of their resize routines are dense float-and-cast arithmetic with one-letter names that I want to rewrite readably. The rendered pictures depend on every pixel, so nothing may move. I want both pinned first, at the sizes the editor gives them and at a few odd ones: the browser with and without packs and categories, and the dialog in confirm and notice modes.

Today `PresetBrowser::resized` works from raw floats px, py, pw, ph and g = 3 % of the panel height. It casts each part's bounds through a local `set` lambda, which truncates x, y and width and clamps the height at zero with `std::max`. `ConfirmDialog::resized` works the same way with w, h, e, f and g. It truncates the panel to whole pixels first, then computes the message, the two buttons and a centred confirm button for notices, each with its own `static_cast<int>`. The results are right, because the pictures were made from them. The problem is that nobody can read the code, and nothing catches a rewrite that moves a button by one pixel.

The rewrite I have in mind expresses both layouts as rectangles. Slices get carved with `removeFromTop`, `removeFromRight` and `reduced`, and each is converted once through the shared truncating helper. That is only sound if the helper's rounding matches the casts exactly. Float order of operations matters too: `0.89f * area.getHeight()` and the share multiplications have to land on the same side of each integer boundary as before. Rather than reason about every case, I want the existing figures locked in, so the rewrite has to reproduce them.

The existing test file already has the machinery: `expectLayout` takes a component, a list of sizes with expected `Rects`, and a function that pulls out the parts. I extend it with two tests and update the header comment to cover the browser and its dialogs. For the confirm dialog I take the panel rectangle and the bounds of message, confirmButton and cancelButton at 638×260, 798×324 and 1197×487. I add 780×280 and a tiny 101×57, where truncation dominates and a one-pixel slip is easy. The dialog is checked in overwrite mode and then after `showNotice`. In notice mode only the confirm button's x changes: it is centred as the truncated panel centre minus half the truncated button width, using integer division. The hidden cancel button keeps its place. That integer halving is exactly the kind of detail a rectangle rewrite could lose.

For the browser I cover all four combinations of packs and categories, at 664×236, 830×295, 1245×443 and an odd 517×301. I record the pack panel, pack list, preset list, search field, categories selector and the four buttons. Two edge cases matter here. Without packs, the pack panel is still laid out, just hidden, so its bounds stay the same in every case while the lists take the whole panel. Without categories, the pack list share becomes 0.89. The categories selector's share is then zero and its raw height comes out negative, so the selector must end up zero high. The old code clamped that explicitly; the new path has to as well, which probably means the truncating helper clamps a negative height, and that needs a look.

The browser takes its category names and a packs flag in its constructor, so each case builds a fresh `PresetBrowser`, using the test's `categories` list or an empty one. A `SCOPED_TRACE` labels each case so a failure says which combination broke.

The tests read members such as `panel`, `message` and `packList` directly, and the new headers must be included. I should confirm the test already has that access to both classes, as it does for the others. With these figures fixed, the readable rewrite of both resize routines can follow, and the test decides whether it is faithful.